The helpers that pick positions halfway through the generated hour-long test document exist only in one derived fixture, HourDocument. Other tests built on the shared HourEditDocument fixture cannot use them without copying them. Make them available to every test on that fixture.

Right now HourDocument, which derives from HourEditDocument, holds InSentence, HalfBegin and HalfEnd. InSentence walks doc.first along next, counts kParagr blocks, and returns the position of the n-th one plus 2. By the existing comment, that is the second letter of that paragraph's first word. HalfBegin uses paragraph 0. HalfEnd uses kBlocks / kBlocksPerParagraph / 2. None of this needs anything from the derived struct; it only reads doc and constants. So I move the three helpers into HourEditDocument as const members, unchanged, and delete them from HourDocument. Existing callers keep working through inheritance.

Copying them into each new fixture would let the copies drift apart, so one shared version is better. One edge case stays: if the requested paragraph doesn't exist, e ends up null and gets dereferenced. I keep the current behaviour here and don't change it as part of the move.

The things to pin down are whether any other subclass defines helpers with these names and could clash or shadow them, and whether every HourDocument test still compiles and passes unchanged.